Tests that drive the fake disk poll `reads()` in sleep loops or stop a save after a fixed delay. That makes them slow and flaky on loaded machines. Tests need a way to block until the worker has issued a given number of reads, held ones included, with a timeout.

In `FakeDisk`, `readAt` records each request in `reads_` and then waits on `cv_` until the disk is no longer held. Nothing signals the condition variable when a request is recorded. So a test that wants to know a held read has started can only poll `reads()`. `AMergeWaitsForTheWorkerThatReadsTheModel` does this with 2 ms sleeps, up to 500 times. The stop-mid-file test guesses with a 50 ms delay.

I will add a `waitForReads(count, timeout)` that mirrors `waitForCompletedReads`. It waits on the same `cv_` and mutex until `reads_.size() >= count`. For it to wake, `readAt` must `notify_all` right after it pushes the request and before it blocks on `held_`. Sharing `cv_` with the hold wait is fine because every waiter rechecks its own predicate. `count` is a `size_t` because it is compared with `reads_.size()`.

The merge test should now wait for one read with a generous timeout. It should also fail cleanly when no read ever arrives.